When the host reads a request, the key's text passes through ordinary heap strings on its way to `request.key`. Those strings are only partly wiped: buffers dropped while the string grows, an earlier value replaced by a repeated member, and the spare capacity are not, and nothing is wiped if conversion throws. The key's text should sit only in memory that gets wiped, from the moment it is parsed. Requests should be accepted and rejected exactly as today, including the rule that a repeated member's last value wins whatever its type.

Today `readRequest` parses the body with `RequestParseContext` into a `picojson::value`. When the root is an object, it keeps only its `command`, `version` and `key` members, each as an ordinary picojson value. Afterwards it looks each one up, checks its type, converts it, and calls `secureWipe` over the key string's `size()`. The body itself already lives in a `SecretBytes`, so the weak spot is the path from the body to `request.key`, not the input.

That path leaves copies behind in several ways. `_parse_string` appends into a `std::string`, and every time the string grows it drops its old buffer without wiping it. A `"key"` member given twice replaces the first value in the object, and the first string is freed as it was. The wipe covers `size()` and not the whole buffer. If `fromLocaleMultibyte` throws, the wipe never runs. Wiping the picojson tree after the parse cannot fix this, because the dropped buffers are already out of reach, and picojson's string type is `std::string` with no way to give it another allocator.

So I want the context to write the three members straight into their final homes. A small `RequestMembers` struct holds an optional command string, an optional double and an optional `SecretBytes` for the key, and it lives in the `Shared` block that every context already points to. The `picojson::value* out` and the `root` flag become a `Target` enum: nothing, root object, command, version or key. The root context hands each child the target named by the member, and every nested context gets `kNothing`. Key characters then go into `SecretBytes` from the first byte. That depends on `SecretBytes` giving `_parse_string` the `push_back` it needs, and on it wiping whenever it lets memory go; I probably need to confirm both. Conversion then passes a `string_view` over the bytes, so `fromLocaleMultibyte` needs a look to check it accepts one. The body can also become `const`.

Duplicates need care so behaviour stays the same. Before, the object assignment replaced a member whatever its type, and the later type check decided whether it counted. To match that, every `set_*`, string, array-start and object-start callback first calls a `forget()` that clears whatever the current target held. A number then sets `version` only when the target is the version, and a string fills only `command` or `key`. So `"key":"a","key":5` leaves no key, as it did before. A root that is a string, a number or an array gets `kRootObject`, but nothing under it matches a member, so the members stay empty and the request ends with `ErrorInfo{2}` as before. The depth counting and the out-of-range number check do not change.

Outside this file, the request cycle's `WipeOnExit` only covers `request.key` and `record.cipherKey`, and only over `size()`. It should wipe the key and every text field of `DeviceRecord` over its whole capacity, since that capacity may still hold an earlier, longer value. It should also hold references to the request and record objects rather than to two strings.

Tests should pin down the following. A normal request still fills command, version and key, including escaped and multibyte text. Repeated members take the last value, and a last value of the wrong type leaves the member absent. A `"key"` inside a nested object or array is ignored. A non-object root gives `ErrorInfo{2}`. An out-of-range number and over-deep nesting still give `ErrorInfo{1}`. Large padding members are still accepted without being kept.